The mapping from "what a name leads to" to an error code (0 for a regular file, access denied for a folder, kErrorCantAccessFile for a pipe, device or socket) is written out by hand in several places in the file-queue code: after an open, before a save that replaces a file, and in the io_uring open completion. The worker-pool and io_uring queues also each carry their own Wake. These copies should become single shared definitions so they cannot drift apart.

Right now AcceptOpened tests !S_ISREG and then picks kErrorAccessDenied or kErrorCantAccessFile with S_ISDIR. CreateBesideNow makes the same choice with two separate checks on an existing target. The io_uring HandleOpen repeats it once more on stx_mode. I am adding NotAFileError(mode_t) next to IdentityOf and declaring it in the shared header so all three call sites use it. AcceptOpened becomes "if there is an error, close the fd and return it". CreateBesideNow calls it only when the target exists. In HandleOpen, the errno path and the mode path merge into a single event.error, and the fd is closed exactly when that error is nonzero, which is how it behaves today. kErrorCantAccessFile has to move into the common error-constant list so the shared code can see it.

Wake is identical in both queues: set m_woken, then Kick. I will move it, together with the m_woken member, into the base class as a protected atomic, and drop the copies here and in the uring queue. Whether each Wait still reads the base member correctly needs checking, because it used to read its own member of the same name. Kick stays virtual per queue. Tests should cover both an open and a save aimed at a folder (access denied), a FIFO (kErrorCantAccessFile) and a regular file (success) on both transfer methods. They should also check that Wake still makes a blocked Wait return.